When the transcription backend sends a very large answer (megabytes, on one line or on many), the window stops responding while the text arrives, while it is shown, when it is laid out again and when a screen reader reads it. Only the start of a huge transcript should be shown, with a note saying so, while Save, Share and Copy still take the whole of it. Error messages printed to the console should also be limited to their start.

Right now generatorFinished puts the whole result into transcriptionText with setPlainText. A QPlainTextEdit given megabytes, above all as one unbroken line, has to lay out all of it, so the window freezes. The console line also prints the full errorMessage. I plan to add showResult. It asks transcriptForDisplay whether the text has to be cut. If it does, the view gets only the start, becomes read-only but can still be read and selected from the keyboard, and a word-wrapped cutNoteLabel under it is shown. The full string is kept in wholeResult_. I am not trying to make the widget lay out more text faster, because no widget layout will handle 4 MiB on one line well.

Save, Share and Copy currently read the view's text. They need to go through resultText(). That returns the view's text, which the user may have edited, or wholeResult_ when the view was cut. The view is read-only in that case, so no edits can be lost. wholeResult_ must be cleared when the result is not cut, and whatever resets the result screen probably needs to clear it as well. The console message uses textExcerpt bounded by kMaxConsoleMessage. The alert text still needs a look. Tests should cover four cases: a transcript and an error message, each on one line and on many, with the backend on its own thread. They should check that the window keeps responding, that the view shows the start and the note, that Copy takes the full length, and that the alert and the console line stay bounded.